When a recording fails, the warning dialog that reports it can run its own event loop while the batch that caused the failure is still being delivered. Newer data batches can then reach the window out of order. Also, the Record action stays enabled while a recording is already in progress. The failure report should only appear after the failing batch has been fully handled, and only one recording should be possible at a time.

Today the window connects `MonitorSession::recordingFailed` with the default connection type. Session and window probably live on the same thread, so the lambda runs synchronously inside the emit. The lambda calls `showMessage`, a modal warning, and that spins a nested event loop while the session is still in the middle of delivering the batch whose write failed. Any queued newer batches can then be processed inside that loop, ahead of the rest of the current delivery. I'll make the connection `Qt::QueuedConnection` so the slot runs only after control returns to the main loop. Moving the dialog elsewhere would not help, because any synchronous modal call has the same problem. The slot still reads `session->recordingPath()`. I should check that the session keeps the path after a failure, since the slot now runs later. I'll leave a comment explaining why the connection is queued.

In `updateSourceLabel`, `actionRecord` depends only on `!showsCapture()`, so a second recording can be started on top of a running one. I'll also require `!session->recording()`. `actionStopRecording` already follows `session->recording()`. A test should check that delivery order is preserved when recording fails, and that Record is disabled while a recording runs and enabled again after it stops or fails.